Two things in the main window and the entry lists need fixing. First, title bars must show only each window's own caption, with no application name added by the platform, and message boxes must carry the program's own captions. Second, when a competition does not currently take entries (closed, or still in preparation), the sparring and pumsae entry lists give no reason why. The user should see a sentence saying so in the status bar and on the add, edit and delete buttons, without a message box. The sentence must disappear when an open competition is chosen or the window closes.

Two behaviours belong to the main window, so I want both pinned in its test. The first is the window titles. Qt appends the application display name to top-level titles when one is set. So the main window's native title must be exactly "온라인 대회접수". The check goes on the QWindow from windowHandle() as well as windowTitle(), because the native title is where the extra name would turn up. The test also asserts that applicationDisplayName() equals applicationName(), which catches anyone setting a display name later. Message boxes should carry the program's captions. Clicking btnRegFight while LoginMode and DirectorApproved are 0 should record one message captioned "온라인 임원 및 대회접수". MessageService::confirmDelete should be captioned "자료삭제". The recorder lets me check captions without real dialogs.

The second is the larger gap. In the school sparring, dojang sparring and pumsae entry lists, choosing a competition that takes no entries probably either leaves the athlete buttons looking usable or greys them with no explanation. Users then cannot tell why nothing works. I want the status of the competition selected in gridCompet to decide the text. The demo data gives me one competition per status: 1 접수, 2 준비, 4 정정 and 5 마감.

I'll cover the three entry paths with a data-driven test over mode and button. Mode 0 logs in as the approved official and opens btnRegFight. Modes 1 and 2 log in as a center, 한마음 or 청솔, and open btnRegPumsae or btnRegFight. Each row binds the session to the data module before showing the window. All three windows share the names btnAthleteAdd, btnAthleteEdit and btnAthleteDel, so one check can read all three buttons. It compares status panel 0, each button's enabled state, its toolTip, and its statusTip. The statusTip is the note when there is one, and otherwise the button's usual hint, such as "신규 선수를 추가합니다.". That last point matters: the normal hints must come back, not just be cleared.

The sequence covers the transitions. At the start nothing is noted and the buttons are enabled. Locating ID 5 disables them and shows "접수가 마감된 대회입니다.". Locating ID 2 shows "접수를 준비 중인 대회입니다.", but in preparation the note does not touch the enabled state. The buttons stay as the previous selection left them: disabled after 5, enabled after 4. Locating ID 4, which still takes corrections, clears the note and enables the buttons. Writing preparation as its own step pins that it only explains and does not enable or disable anything.

There is a subtle edge case with the status bar. Hovering over a control sends a QStatusTipEvent that replaces panel 0 with that control's hint. Leaving the control sends an empty tip, and normally that would wipe the panel. The note has to come back instead, so the main window must remember the current note and restore it when an empty tip arrives. I'll send a "닫기" tip and then an empty one straight to the main window and check the panel each time. This is also why the note lives in the main window and not in the child window alone.

Finally, the note must go with the window. With ID 5 selected, closing the work window must leave no work windows and a null QPointer. Status panel 0 must then read empty, otherwise a stale "closed" sentence would sit under the background panel. None of this may raise a message box, so the recorder must stay empty. The entry windows and the main window both need work to pass this. The entry windows need the per-status handling for gridCompet and the button tips. The main window needs to hold the note, restore it after hover tips, and clear it when the work window closes.